When a controller file is loaded, the order of matrix cells and of timeline groups is lost. Matrix cells get sorted by their (a, b) pair and timeline groups by id. The file's own list order should survive loading so that saving the file again does not shuffle it.

The XML reader's readMatrix calls matrix->setReleaf(a, b, value) for each cell, and readProgram calls program.setTimelineData(sg, start, state) for each point. Both fill QMaps keyed by ids, so the order the file gave is gone as soon as the data is stored. The model is getting an order list next to each map, and an append variant that puts a new key at the end, while the plain setters insert in (a, b) or id order. The readers must use the append variants. Editing code keeps calling setReleaf and setTimelineData, so a pair added by the user still lands in sorted position.

This reader only needs the two calls switched. The other readers switch the same way. One of them keeps a pointer-based setReleaf call after the append, probably for its own bookkeeping; that needs a look, but with the key already present it should not move. In appendTimelineData, a negative state still adds nothing, and a later point for a group that already has one keeps the group's first place. A test should read a file whose cells and groups are out of id order and check that cellsInListOrder() and timelineGroups() return them in file order.